Printing a period report names the print job "Print Job". A PDF printed from it gets that same meaningless title, and nothing records which application made it. The job and the PDF title should carry the report's own heading, and the creator should be set. If printing cannot start, the user should be told rather than the command silently doing nothing. Period reports should behave the same way the current-view printout does.

Today `PeriodReportWindow::print_report` sets the doc name to "Print Job" twice, once before `choose_printer` and again after, because the dialog may change it. It then opens a `QPainter` on the printer, and if `begin` fails it just returns with no message. The report itself is only built inside the call to `print_period_report`, so its heading is not available when the job is named. I'll build the `PeriodReport` first, take `report.heading` as the doc name before and after the dialog, and set the creator to "Olvessa.project".

The current-view printout is moving to a shared `print_pages` helper that takes the parent widget, the prompter, the printer and a page-drawing callback. I'll use that here too, instead of keeping my own painter handling. That way failure reporting, and probably page footers like "Page 1 of 1", stay consistent. The printed-on date is computed once, before the callback. The outcome is ignored here because nothing needs restoring afterwards.

The period-page layout changes alongside this, and so do the test expectations. A test should check that the PDF's Title matches the report heading and that the footer line appears. It should also cover a printer that fails to start.